The font size combo box on the font toolbar is too narrow. Next to its dropdown button it clips the selected size, so "12" shows as "1". It should be wide enough to show a full size value of up to three digits on any platform or theme.

Right now sizeBox_ is built with a fixed wxSize(60, -1). On this platform the dropdown button takes most of those 60 pixels, so the text field only has room for one digit. Any hard-coded width has the same weakness: the button width, font and DPI differ between ports and themes. Bumping the number to 80, as penWidth_ uses, would only move the guess. Instead I create the combo with wxDefaultSize and then call SetInitialSize with GetSizeFromText("888"). That asks the control itself how wide it must be to show three digits plus its own decorations, including the button. "888" uses a wide digit and covers any three-digit size in kFontSizeItems, which is probably enough.

Nothing else should need changing here. The toolbar probably lays out from the control's best size, but that is worth checking after realization. A test is hard to automate. A manual check should confirm that "12" and larger values appear whole after selection and after typing followed by Enter.